A question whose risky answer should not be the easy one has no way to say so: every Yes/No box defaults to Yes, so pressing Enter goes ahead. The firmware update needs a question where Enter means No. The automatic, scripted and unattended answerers must still give consistent go and stay answers for every kind of button set.

Today the ownerless ShowMessage prints to stderr and falls into a switch. OkCancel gives Cancel, YesNo gives No, and the default gives Ok. The Qt box always makes Yes the default button for YesNo. Most automatic answerers in the test helpers and command-line tools repeat their own "YesNo ? Yes : Ok" check. I am adding a YesNoDefaultNo kind of question, and most of those copied checks would answer it wrongly: it would fall through to Ok instead of Yes or No.

So I am adding two shared helpers and declaring them in the header. GoAnswer returns Ok for Ok and OkCancel, and Yes for the rest. StayAnswer covers every enumerator explicitly and has no default, so the compiler warns if another kind is added later. It keeps a fallback return after the switch. The ownerless path returns StayAnswer. The Qt box's fallback and all the answerers call the helpers. Tests should check both helpers for each kind, including that YesNoDefaultNo gives No when no owner is there.